Cutting the bundled whole-flight scenario at its top of climb is only possible from inside the saved-world tests, where the helper is file-local. Other flight tests, such as the crossing-altitude flights, need to fly on from that same level point at FL220. The cut should be shared test support that any test can call.

In this test file an anonymous namespace holds `wholeFlightToTopOfClimb` and the `kTopOfClimbLine` constant. The helper reads whole-flight.scn from SCENARIO_DIR and finds the "# ---- top of climb ----" line framed by newlines. It returns the text up to and including the newline before that line, and throws a `runtime_error` if the marker is missing. Because it sits in an anonymous namespace, no other test can reuse it. Copying it elsewhere would leave two versions of the marker and cut logic to drift apart.

I'm moving it into the scenario test support, next to `runScenario` and `kOnGroundPower`. It gets a declaration in the header that states what the flight is at the cut and that it throws. The marker becomes a local there, and the support file needs `<fstream>` and `<stdexcept>`. Here I delete the local copy and constant. The existing saved-world tests then call the shared function, probably through the header this file already includes, which I still need to check. Their behaviour should stay the same, including the cut position and the throw.